When a sub-folder inside a synced folder sits on a separate disk and that disk is unmounted, the client treats the empty mount point as real content. Local scans and removals then see the disk's files as deleted, and server events are applied into an empty directory. Events under an unmounted sub-folder should be held back instead. Server changes should wait until the disk returns, and local events and scans for it should be ignored. This prevents mass deletions on the server and files being written onto the wrong disk.

Today `Worker::HeldByFolder` only checks whether the whole session folder is held. When it is not held it returns false, so the event goes ahead even when its path lies below a sub-folder whose disk is gone. I want that not-held branch to ask one more question: is the event's path below a mount that the availability gate knows to be away? The gate is being extended in folder-watch, which reads the mount table during `checkAll`. I'm keeping this in a separate `HeldBySubfolder` so the whole-folder logic stays as it is. `AvailabilityGate::IsAway` also returns the top of the away sub-folder, which I log.

A server event that is not directory-wide gets parked with `ERR_SUBFOLDER_AWAY` so it can be released when the disk comes back. Everything else is dropped with `DoneEvent`: local events, directory-wide events, and scans whose path is inside the away sub-folder. What is missing from an empty mount point was not removed, and the merge scan on the disk's return picks up any real changes.

A scan of a folder above the sub-folder does not match here and still runs. The removal guard and `AdmitLocalRemoval` have to skip rows and paths on away disks for it to leave the sub-folder out. Tests should cover four things:
- a server event under an away sub-folder is parked, not applied;
- a local delete there is dropped;
- an event outside it passes;
- a parent scan proceeds.